When the queue refuses a flush that carries a whole upload of a target from guest memory, the image never receives those pixels. The record, though, counts them as taken. At the next lock the target then writes its cleared pixels over the earlier memory copy, and guest memory and the picture lose the copy. The target should take memory whole again at its next use.

Today ForgetRefusedWork only handles the rectangles and pixels that were refused. It overlays unaccepted_pixels into retake_pixels, appends the rectangles to retake_rects, and then clears the unaccepted state. A whole upload, which UploadTarget does when it is not incremental, has no such rectangles. Its record is simply set equal to all of memory. So after a refusal nothing tells the target that its image lacks everything. The retake finds no difference between record and memory, and the cleared image later goes back over the copy.

I'll have UploadTarget remember a non-incremental upload in a new unaccepted_whole flag. On refusal, that flag sets t.fresh, so that only another whole upload fills the image. WorkAccepted and ForgetRefusedWork both clear the flag, and RemakeTargets has to carry it over like the other unaccepted fields. The test should do a copy, make the target by clearing it, refuse that flush, then use the target again. It should check that the copy survives in memory and in the picture, and that the second clear lands, on both the render-thread and direct paths.